The catalogue layout is gaining another step, taking it from version 11 to version 12, which adds a loudness table. The whole-program start-up tests still write the number 11 by hand as the final version and as the count of conversion messages, so they fail as soon as the ladder grows. They should follow whatever version the program currently brings a catalogue up to. They must also confirm that the new step runs at first start, after the history repair, and is reported like the others, so the new layout is actually exercised.

These tests run the real program against a catalogue and check what it prints and what it leaves on disk. Today several of them hard-code 11. The first-start test builds its expected output with a loop from 2 to 11, producing one "Converting database to version n" line per step, and then checks that the reopened catalogue reports version 11. The signal test also checks for version 11 after the save. The unreadable-settings test counts lines. It expects one "Cannot read" message, then 10 conversion lines, for 11 lines in total. The trace test compares the last four lines: "get_ini2", "run", then the conversions to 10 and 11.

Raising the current layout version to 12 breaks every one of these checks. The cause is that the tests repeat the ladder's length as a literal instead of taking it from the value the catalogue code already exposes as the target version. The other test suites are moving to that shared constant. I want these run tests to do the same, so the next layout bump only touches the constant and the tests that check exact sequences.

Most checks simply become the constant. The loop's upper bound and each final-version check are the clearest cases. The line counts in the unreadable-settings test need care. The conversions run from 2 to the current version, so there are current minus one of them. Adding the single settings message makes the total equal to the current version. Writing it as "kCurrentCatalogueVersion - 1" and "kCurrentCatalogueVersion" keeps that reasoning visible rather than hiding it in two unrelated numbers.

The trace test is different, and I keep it literal on purpose. Its point is ordering: the history repair and the steps after it happen at the first showing of the main window, after "run". A loop would hide that claim. So I widen the tail from four lines to five and add "Converting database to version 12" after the line for 11. This pins that the new step sits with the post-repair group rather than before "run". The earlier check that "Converting database to version 9" appears anywhere stays as it is. If a thirteenth step is added later, this test should fail and make someone think about where it belongs, which is acceptable.

The surrounding changes carry the rest. The constant becomes 12. The ladder and history-repair tests expect the extra message. The health-check fixture has to drop the loudness table as well as the playlist date when it rewinds a catalogue to version 9, or the repeated step would collide with a table that already exists. Here the tests should pin four things. The catalogue ends at the current version. Every conversion message from 2 up to the current version appears in order. The catalogue name survives and albums can still be inserted after the climb. An interrupted run still saves at the current version.